The check that rejects unusable events (a coordinate outside the allowed range, a weight that is not a number) runs only inside the HDF5 reader. Other code needs the same check, with the same message naming the first bad event, so that validation and wording stay consistent wherever events arrive.

Today checkValues sits in the anonymous namespace next to the HDF5 helpers. readEventHdf5 calls it after the columns are read and passes any message to hdf5Failure. The loop walks the events and reports the first whose x or y fails isCoordinate, quoting its position and the limit. The rest of the loop probably handles the weight case, as the header comment says. Because the function is file-local, any other caller would have to copy it, and the two copies could drift in their limits or wording.

I am moving it out of the anonymous namespace. I close the namespace before it and reopen it after, so the writing helpers stay private. I am also renaming it eventListProblem and declaring it in the header with a short comment on what it returns. The body stays the same, so the HDF5 path fails exactly as before. I still need to check whether the text reader should now call it. A test should check that the first bad event is the one named, that a clean list gives an empty string, and that the HDF5 error text is unchanged.